When an Ogg item ends, tunewell now keeps playing out its last sound on its own thread. If the next item is a graph item, the player releases the shared sound device while that thread may still be using it. The device must not be torn down from under tunewell. Before the device is dropped, tunewell should first let go of it, once the tail has been heard.

In OpenAndStart, a non-Ogg engine calls m_p.sound->Release() directly so that the graph's own output does not compete with a device we hold. That was fine while tunewell stopped cleanly at each end. Now its end notification comes while the last block is still queued, and a worker can linger to play it out on the device. Releasing the device at that moment could destroy it under that thread. Calling m_p.ogg->Init(nullptr) first settles the linger, because tunewell sees a device different from the stream's. Only then may the device go. I put this in a ReleaseSoundDevice helper and guard it on a device existing and ogg being loaded. I don't add the step to every path blindly; Stop and other Release callers probably still need a look.

Between two Ogg items the device must stay, so tunewell can carry its stream on. The test should pin down three things. An Ogg-to-Ogg advance calls neither sound.Release nor ogg.Init(null). An Ogg-to-graph advance logs ogg.Init(null) before sound.Release. The display and list state follow each hand-over.